The schematic painter should draw op amp triangles and signal-ground symbols exactly where the drawing model says they are. Today the painted shapes may not line up with the outlines the model gives, so what the user sees can disagree with the geometry the rest of the program works from, such as pointer hit tests. For op amps of both sizes and facing either way, the triangle's back edge should stand on the body's back side, with empty space near the foot of the body's middle. The ground triangle should hang below its connection point. A painting test should hold these in place.

The painter turns a SchematicDrawing into pixels through a grid fitted to the target area, and the drawing model has its own idea of each symbol's body rectangle and of a ground's outline. I want a test that ties the two together, because nothing checks today that the pixels match the model. The margin handling is part of this. Wide areas keep 20 pixels at the sides and 10 at top and bottom, and only areas narrower than kMarginFromWidth use every pixel. The comment on that constant should say so plainly, since any mismatch between the painter's offset and the grid's offset would shift every symbol.

For the test I interpret a script with four op amps, covering both sizes and both output directions, plus one ground. I paint it into an 800 by 440 image, which is wide enough for the margin to apply, and build the same grid with SchematicGridFor. For each symbol I map s.body through grid.Rect. The back edge is the left side when the direction is Side::Right and the right side otherwise. At 20 percent of the body's height down that edge there must be dark pixels. Just above the bottom-centre of the body must stay light, because the triangle narrows toward its point and leaves that spot empty. For the ground I use GroundOutline from the geometry header and expect ink a couple of pixels below the outline's top centre.

A one-pixel line can round onto either neighbouring pixel, so the darkness probe checks one pixel left and right as well. Without that, the test would fail on rounding alone instead of on a real misplacement. Probably I only need horizontal slack, because the probed edges are vertical lines, and checking more widely would make the test less strict than it should be.